When the list is refreshed after another writer saved the file, items that writer moved or renamed lose their identity and come back as new items. They should keep it. The refresh should also report a change whenever the visible text, ticks or order differ.

Today `Checklist::rebase` matches read items to `before` in two passes. The first pass matches by member name, but only when the text is also equal. The second pass matches leftover items by equal text, in order. So an item the other writer renamed never matches and gets a fresh id. An item that was both moved and renumbered can also fall through the in-order text pass. `before` is built from `records` plus the items that unsaved deletions removed. After unsaved moves or deletions it is probably not in file order. The change detection snapshots only id and tick in `shown`, so it probably cannot see a text change.

I'll move the matching into a separate `item_matching::match` and let `rebase` call it. I'll stable-sort `before` by `stored_name` first. I'll record text in `Shown` too, so the return value covers text, tick and which items stand where. The header comment needs to say this. Tests should pin down several cases. A renamed item keeps its id, and so does a moved one. Unsaved edits and removals still match by the text the file knew. A reorder alone makes `rebase` return true.